Code outside the short-name logic has no way to get the short (8.3) form of an extension by itself; that rule lives only inside the whole-file-name conversion. Other callers need that form, and they must get exactly the form `FileName` produces so the two never disagree.

Today `ShortNames::FileName` splits a name into base and extension. It shortens the extension inline with `ValidUpper(extension).left(kExtensionLength)`. So that rule is locked inside a function that takes a whole file name. Other code probably needs the extension's short form alone. One case is the new program file scope, which allows a file to move only to its own extension or that extension's short form. Copying the expression there would let two copies of the rule drift apart.

I'll pull it into a static `Extension` and have `FileName` call it, so the one rule serves both. It can be static because it touches no per-instance state, unlike `Base`, which builds a candidate with the instance. An empty extension still gives an empty result, so `FileName` still leaves off the dot. A test should check that `Extension` matches the extension part of `FileName` for mixed-case, invalid-character and over-long extensions.